On Windows, reopening a HID box refuses the interface whenever the expected identity is known and does not exactly match what the opened handle reports, port included. The Plug and Play tree cannot always tell the USB port, so a box whose port is read at one open and not at the other gets rejected even when it is plainly the same device. The Windows backend should accept boxes the same way the Linux backend does: the same physical box, or, when the port is known at only one of the two opens, the single present box carrying that serial number. Each successful open should also report whether the box's serial number is unique among the boxes present now.

Right now OpenInterface in SetupApiHidBackend queries the handle for its identity and then rejects it when options.expected.IsKnown() holds and options.expected.SameBox(box) is false. SameBox wants the same physical box, so if LocateHidBox gives a port at one open and none at the other, the test fails and the open comes back NotThisBox, even though the vendor, product and serial all match. The Linux backend apparently already decides this through platform::AcceptsBox, which in that one-sided case falls back to "the one box present with this serial". That rule needs to apply here too, instead of maintaining a second Windows-only variant.

AcceptsBox needs the list of boxes present, and so does SerialIsUnique, which fills HidOpenResult::serialUnique. I plan to add a private PresentBoxes() that walks WalkHidInterfaces(m_wanted) and builds a HidBoxIdentity for each interface: bus "hid", busType and port from LocateHidBox, and vendor ID, product ID and serial from the device info. Walking the tree is expensive, so I pass it to AcceptsBox as a lambda. That way the walk for AcceptsBox only happens when the port is known at one open and not the other, not on every open. Once the open succeeds, serialUnique does force one walk. The header comment should now point at AcceptsBox and state the serial fallback.

Tests should cover four cases: a box whose port is missing at one open is accepted when it is the only box with that serial, and rejected when two present boxes share the serial. A real port mismatch is still rejected. serialUnique is false when duplicates are present.